Every saver front end (the Windows saver window, the widget, the Wayland saver and the hack picture) repeats the same frame sequence by hand: note the erase rectangles, run the step, then work out the damage. This copying invites drift. Each front end should run one shared frame routine.

Today each tick calls EachStepErase on the scene and then runs the step. In this window the step is m_form.Timer1Timer(). It then passes the earlier rectangles, the scene and FrameBitmap.Canvas().TakeChangedRect() to StepDamage. The order matters: the erase rectangles must be taken before the step moves the cubes, and the changed rectangle must be taken after it. Four copies of that order are four chances to get it wrong. I'll put the sequence in one function beside StepDamage and have it take the step as a std::function. A template would be lighter, but a std::function lets the body live in the .cpp next to StepDamage. Each caller then passes a lambda that does its own step.

In this window the close check moves. Today it returns before damage is computed if Timer1Timer closed the window. Afterwards the damage is computed anyway and then dropped when m_closed is set. That means TakeChangedRect and StepDamage run on a scene whose window has closed. m_scene is probably still alive at that point, but I need to confirm that. A test should pin down that the result matches the hand-written sequence, and that the changed rectangle is taken after the step and left cleared.